Several small things in the main window do not behave as they should. The "Exit when done" checkbox is pinned to one width, so its label gets clipped under wider fonts or styles. The Add Files dialog forgets the file type the user picked between openings. The remembered folder is only updated on one of the two ways files can arrive. Save All rewrites the pane's text on the way out: no-break spaces become plain spaces and line separators become line breaks. The saved file should match the pane exactly, and the dialog and checkbox should behave predictably.

Today mnuAddFilesClick builds its filter list fresh on every call. It splits addFilesFilter_ on '|' and pairs the pieces into named filters. It preselects entry addFilesFilterIndex_ - 1, then calls the static QFileDialog::getOpenFileNames. Because the dialog is thrown away each time, the type the user chose last is lost and the default comes back every time. I want one open dialog owned by the window, OpnDlg, created in BuildDialogs. ApplySettings hands it the file types and default only when those settings change, so the user's choice survives between uses. Each time it opens, I point it at lastFilePath and clear the selected name so no stale file name carries over. The old filter string and index members then have no reader left, and I should check whether anything else uses them.

The remembered folder is set only inside the real-dialog branch, so files returned by addFilesDialogHook never update it. I move that update after both branches. I also store the folder as the first file's text up to and including its last '/', keeping the trailing slash, instead of QFileInfo::absolutePath. One edge case: a name with no '/' makes lastIndexOf return -1. Then left(0) stores an empty path. That is acceptable, since real dialogs return absolute paths.

Save All goes through PaneLines(InfoWin->toPlainText()), and toPlainText folds a no-break space into a space and a line separator into a newline. That changes both the content and the line count. Reading the lines straight from the pane via InfoWin->Lines() avoids the round trip. I still need to confirm that Lines() exists on the pane's type, or add it there. PaneLines may also go away from the writer module, so any other callers need a look.

For the checkbox, setFixedWidth(104) clips the text whenever the label needs more room. setMinimumWidth(104) keeps the designed width as a floor and lets the checkbox grow to fit. Tests should check three things. A hook that returns files updates lastFilePath to the folder with its trailing slash. Save All writes no-break spaces and line separators unchanged. The checkbox is never narrower than 104 or than its size hint.